Every player run starts a fresh Node harness process and a new Chromium, which makes suites with many player tests slow. Runs should be able to go to one long-lived browser when one is running, and a report should say which way a run was played.

Today the header says each run spawns the harness as a child process. A harness that cannot run throws PlayerError, so tests fail instead of skipping. PlayerReport records the signature, the renderer, timedOut and stoppedBy, but nothing about how the run was executed. The cost of a fresh browser per run is the reason for the work. The plan is for harness.mjs --pool-start to keep one browser alive behind a Unix socket, with SW_PLAYER_POOL naming that socket. The client sends it one line of JSON and reads one line back. When no pool listens there, the client starts the harness itself as before. Tests then need a way to assert that a pool really played a run, not a silent fallback, so PlayerReport gains a pooled flag. ParsePlayerReport reads it from the "pooled" key, and it defaults to false.

The header comment has to document the environment variable and the pool's socket. The pool must resolve relative movie and screenshot paths against the client's folder, which the client sends with the request. Per-run limits should still apply, and a pool that ends mid-run, or does not answer within the limit, should raise PlayerError rather than hang. A test should start a pool and play a frozen movie, checking both pooled and timedOut. It should then play a normal run using relative paths. It should also check that a refused renderer still surfaces the harness's error.